`velora send` seals only one outbound document per run by default, because OutboundBatch defaults to 1. A folder of many documents then drains one run at a time. Unset, one run should seal as many documents as can be in flight at once, which is the MaxExchanges slots. An explicit OutboundBatch should still win.

Today the TvlSender constructor reads OutboundBatch with a default of 1. It clamps the value to between 1 and 10000 and stores it in batch. So with no setting, each `velora send` run seals and posts a single document even though up to MaxExchanges (default 16) exchanges may run together. The background cycle is moving to a default of 0 with slot pacing, but the sender needs a concrete number. The natural one is the slot count. I read MaxExchanges with its default of 16 and clamp it to 1..256, matching how the cycle clamps maxExchanges. I pass that as the fallback for OutboundBatch, and the existing 1..10000 clamp still applies to whatever results.

The header default for batch becomes 16, and its comment and the send command's help need the same wording. A test should pin three cases. With neither setting, the batch is 16. With MaxExchanges=3 alone, it is 3. An explicit OutboundBatch overrides either. Out-of-range MaxExchanges values, such as 0 or 1000, should clamp to 1 and 256.